Code that sends a line to the console currently has to decode the raw bytes itself before submitting. The test fixture and the device link each repeat that step. The console should accept a raw line directly, so every sender takes one path and tests exercise the same route as the app.

Today `AppFixture::send` builds a `std::string_view` from the `QByteArray`'s data and size, runs it through `fromAnsi`, and passes the result to `console().submit`. `DeviceLink::sendLine` does the same decoding on its own string. Both callers therefore depend on the ANSI text helper and on getting the conversion right. The fixture could quietly drift from what the device link really submits. The console now takes a plain byte line and decodes it internally. The fixture can then hand over `line.toStdString()`, which copies the full size of the byte array, and drop the `ansi_text.h` include.

I am keeping `submit` rather than removing it, because typed input and other callers probably still go through it and that needs a check. A test should pin that a line sent through the fixture, including non-ASCII bytes, comes out in the pane exactly as a line the device link sends.